The media registration test checks the shape of the returned URL with a single std::regex, so the test file depends on <regex> and carries one dense pattern that is hard to read. When it fails, it gives no hint whether the host, the port, the token or the file name is wrong. I want the same guarantees checked in plain, readable steps. The URL must point at the server's own address and port, carry a lower-case version 4 UUID token, and end in the file name. A failure should show which part is off.

Right now the test builds one regex that anchors on the 127.0.0.1 host, captures the port digits, requires a UUID with a '4' version nibble and an '8', '9', 'a' or 'b' variant character, and ends in /clip.wav. A second assertion then compares the captured port with port(). All of that lives in one pattern, which pulls <regex> into the test. A mismatch only reports that the whole URL did not match.

I'll split the check into pieces. First I build the expected prefix from port() and assert that the URL starts with it, which covers both the host and the port in one readable comparison. On the rest I take a string_view and check the first 36 characters with a small helper, is_uuid_v4. Then I compare what follows with "/clip.wav". The helper requires exactly 36 characters, hyphens at indices 8, 13, 18 and 23 and nowhere else, and lower-case hex everywhere else. It also requires '4' at index 14 and one of "89ab" at index 19. That matches the old pattern's character classes, so upper-case hex is still rejected. The regex was anchored on both ends; the starts_with check and the exact suffix comparison keep that anchoring.

Because the prefix is checked with ASSERT, the substring calls only run when the URL is at least prefix-length long. If the rest is shorter than 36 characters, substr simply clamps, the length check fails, and substr(36) would throw only past the end. I should make sure rest.substr(36) cannot go out of range for a short URL. The test uses starts_with and string_view::contains, so the build needs C++23; that probably still needs a quick check. The fetch-and-serve assertions that follow stay the same.